The randomized property test for page requests only exercises connect, service discovery, writes and notification toggles. The page can now also read characteristics, discover descriptors, and read or write descriptors, but none of these go through the seeded random runs. So nobody checks that they are answered exactly once, or never after a "hello", when the stack fails, hangs, disconnects or removes objects underneath them. Please extend the random runs to cover reads and descriptor operations with the same guarantees as writes. The fake devices also need a descriptor to operate on.

Today the random driver picks from a weighted action list: hello, connect, services, write, notify, release, finishConnect, failConnect and more. Only write and notify need a discovered table, and the driver diverts them to connect or services 80% of the time when nothing is discovered yet. Scripted failures pick an operation with pick(0, 3), which covers exactly the four values PeripheralFake::Operation had: discoverServices, discoverCharacteristics, write and notify. The fake's Operation enum is growing read, discoverDescriptors, readDescriptor and writeDescriptor. That hard-coded 3 would silently never script failures for the new operations.

I'll add three actions. read and descriptors are plain gatt requests. descriptorOperation is split half and half between writeDescriptor and readDescriptor, so both share one weight. Weights of 4, 2 and 3 keep them in proportion to notify without crowding out writes and releases. The new actions all need a table, so I'll widen the existing "needs table" check into a named boolean rather than chain more comparisons into the if. Each status characteristic gets a 2902 descriptor at setup, so descriptor discovery has something to find. For the failure script, I'll bound pick by the int value of Operation::writeDescriptor rather than a literal. That covers every operation as long as writeDescriptor stays last, which holds for the enum being added.

Edge cases worth feeding the page: the descriptor UUID arrives mostly in full 128-bit form, but 10% of the time as the short "2902", so the page's UUID parsing on both forms is exercised. Written data is "0100" 95% of the time, otherwise "z". That is malformed hex, so the request must be answered exactly once with an error instead of reaching the stack or vanishing. A descriptor request may also come before descriptor discovery, or after the stack removed the characteristic's objects. The page still has to answer it once.

No new checks are needed. The existing invariants (at most once; exactly once since the last hello once the stack has answered; nothing from before a hello after it; consistent bookkeeping; no stack misuse) apply unchanged. The header comment should say that they now cover reads and descriptor operations too. Probably the fake's answer channels also need descriptor keys, and that should be confirmed in the fake's code.